The bindings register typed object attributes one call at a time, and each call repeats the class name and the full argument list. Manager and SimUnit each carry a long block of these calls. That block is noisy to read and easy to get wrong, and one of the calls even wraps across lines. Registering a class's typed attributes should read as one compact table.

Right now def_typed_object_attr<T> registers one attribute. It takes a name, a pointer to an nb::object member, a check function taking a PyObject*, and an expected-type string used in the error text. Manager calls it six times and SimUnit eight times, and every call repeats the template argument and the class handle. I want a helper that takes the class handle once, plus a brace-initialized list of {name, member, check, expected} entries, and loops over them calling the existing single-attribute function. For that I need a small aggregate holding exactly those four fields, so plain brace lists work naturally, and the initializer_list header. Because the helper only delegates to the existing function, the getter, setter and deleter behaviour and the error messages stay the same.

The order of registration follows the list order, which matters little. The other changes probably only rewrite call sites, and unit_class now also registers _get_module_info itself. A test should confirm that each attribute still rejects the wrong type with the same message and that deleting it still resets it to None.